Every mailer's folder discovery passes a bare literal 1 as the image index when it adds folder nodes to the tree. Nobody reading these calls can tell that 1 means "mail folder icon". If the image list is ever reordered, each call site has to be found and edited by hand. The wanted outcome: all discovery code says by name which image it uses, in one consistent way. The helper-header includes should also reflect the current support headers.

In this file, AddProfile builds a profile node, an Inbox under it, the profile's subdirectory tree through AddDirectoryTree's callback, and finally a trash folder. Every one of those AddChild calls passes ntFolder together with a literal 1 for the image. The same bare 1 appears in the Sesna, Message Manager, Denshin, WeMail32, Akira, Eudora, HyperMailer, Kenm3 and Messenger discovery code. So the meaning of that argument lives only in people's heads. Nothing ties it to the image list it indexes.

I'll replace each literal with the named constant kMailFolderImage. I'm using a named value at the call sites rather than a wrapper such as an AddMailFolder helper, because the calls still differ in caption, key, data path and has-mail flag. A wrapper would only hide the ntFolder/image pair and change no behaviour. The constant keeps every call's argument order exactly as it is, so the only change is that the image is named.

The include of mailers_c_support.h here gives way to located_programs.h. Other files move from the a/b support headers to folder_scan.h, line_mailboxes.h and index_files.h. I still need to confirm which header actually declares kMailFolderImage and that it equals 1. If it did not, every folder icon would silently change. The longer calls get rewrapped, but their arguments stay the same. A test should pin down that discovered nodes, including Inbox and the trash folder in AddProfile, still carry image index 1 with unchanged captions, keys, paths and has-mail flags.